A server that trickles a byte every so often keeps the HTTP client's idle timeout from firing, so a download can crawl on for a very long time. Clients need a way to fail an exchange whose average transfer rate stays too low, reported as a timeout.

Today ClientOptions bounds connecting with connect_timeout, silence with the idle timeout, and the whole exchange with an optional total_timeout. Nothing looks at throughput. A sender that keeps the idle clock fresh with a single byte at a time is never stopped unless a total timeout is set, and a whole-exchange cap is wrong for large payloads that legitimately take long. libcurl already has a low-speed limit, so I'd expose it as an optional speed floor on the options: a bytes-per-second rate plus a window. libcurl counts the window in whole seconds, so the comment should say it rounds up, and the sender should clamp both values to at least 1.

When libcurl gives up, the client currently reports Broken once the request is out. A CURLE_OPERATION_TIMEDOUT after sending has to map to TimedOut instead. Before the request goes out it stays NotConnected. The transfer-limits callers and the update client should set a floor, and the "no data arrived" failure text needs rewording. Tests should check that a trickle and a silent body both fail as TimedOut, with the request marked sent and a response present, after roughly the window. A brisk body should still arrive whole.